The demo strip tests and the demo convert tests each carry their own copy of a small helper that checks a message box's text, caption and flags. They also share a long loop that runs an operation against each file fault and checks the question box, the error box, and that the file is unchanged. The strip read-only test repeats that same loop body by hand. I want this checking to live in one place in the shared demo test support, so both suites test failures the same way. That way a change to the expected boxes only has to be made once.

At present the strip test file defines a static ExpectBox that compares a RecordedBox's text, caption and flags. The convert test file has an identical copy. The strip failure test declares a local StripFailure struct with fault, message and error. It makes a folder and a main dialog, then loops over the faults. For each one it calls PrepareDemoFault, records DemoFileState, calls StripTeamMessages, and checks that the state did not change. It ends the fault and expects exactly two boxes: the "Strip teamsays?" question, then an ErrorBoxText box captioned "Error" with MB_ICONINFORMATION. The read-only test does the same steps inline for FAULT_READ_ONLY and ERROR_ACCESS_DENIED. The convert suite has a parallel ConvertFailure struct whose error field may be 0, meaning a plain notice with no system text.

The duplication is the problem. Two copies of ExpectBox and two near-identical failure loops can drift apart. The read-only test is a third copy of the loop body. So I'm moving ExpectBox into the support file as ExpectDemoBox. The support header now needs the recorded_messages header for RecordedBox. The support source needs gtest instead of stdio, since it will use EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE. The failure row becomes a shared DemoFailure struct, keeping the convert suite's convention that an error of 0 means a plain notice.

The shared runner, ExpectDemoFailures, takes a plain function pointer for the operation, plus the question text, the demo bytes, the failure list and a folder name. I chose a function pointer over a std::function or a template. Each suite only needs a fixed call, and a file-level static wrapper does the job: Strip calls StripTeamMessages, and the convert side wraps ConvertDemoResolution with 800, 600, 1024, 768. The failure list becomes a std::vector so it can be passed in, including as a braced single-entry list for the read-only case. The runner must handle both box shapes. When error is nonzero it expects the ErrorBoxText box under "Error" with MB_ICONINFORMATION. When error is 0 it expects the message itself under "Flickbox" with MB_OK | MB_ICONINFORMATION. The strip suite's rows all carry a system error, so its behaviour is unchanged.

The read-only test keeps its own test. It depends on ReadOnlyIsEnforced, which is false under Wine run as root, and that deserves a comment. The probe now uses its own "strip-probe" folder, which is removed before any skip. That way the skip path no longer has to clean up a folder the runner later makes. The runner then builds "strip-readonly" itself. One detail to keep in mind: ASSERT_EQ inside the loop returns from the helper on a box-count mismatch. That skips DestroyWindow and RemoveDemoFolder, which matches the old inline code, so I'm not changing it.

Besides the strip file, the convert test file has to drop its ExpectBox copy and ConvertFailure struct and switch to ExpectDemoBox and the shared runner. The QUESTION and NOTICE constants stay in each test file for the remaining direct checks. The runner spells the question flags out itself.

The tests should still pin down what they did before. Each fault leaves the file state identical. Exactly two boxes appear, the question first. The second box's text, caption and flags match the expected message and error. The SCOPED_TRACE naming the message and the system error text keeps failures readable. The strip-specific cases, cancel and blanking with a count, keep checking their boxes directly through ExpectDemoBox.